The whole-number fast path that the line reader uses for every number takes a bare character pointer. It relies on a NUL byte after the text to know where the number stops, so it can only be handed the tail of a NUL-terminated string. Callers that hold a bounded view of part of a line can't use it safely. It should accept a bounded text and stop at the text's end as well as at any non-digit byte. Results for existing inputs must not change.

Today ParseWholeNumber walks a const char* with no bound. It skips spaces, tabs and line feeds, takes an optional sign, and accumulates digits. It then peeks at the next byte to reject a point or exponent letter. Every one of those reads trusts that a NUL ends the text. The reader satisfies that with a helper, After, which returns l.t.data() plus an offset and assumes the line's terminating NUL sits behind it. RestAfter already produces a string_view of the same tail for the ParseNumber fallback. So each call site computes the rest of the line twice, and the fast path is tied to string storage.

I'll change the parameter to std::string_view and carry an end pointer. Each loop and the sign check test p != end before dereferencing, and the trailing-character check only runs when bytes remain. Running out of text then acts exactly like the NUL used to. A NUL inside the text still ends the number because it is not a digit, so behaviour is otherwise the same. The 18-digit limit and the empty-digits rejection stay as they are. Then After can go, and CoordinateAfter and IntegerAfter pass RestAfter instead.

Tests should cover these cases. A view that ends right after the digits parses, including one carved from a longer buffer whose next byte is a digit or a point. An empty view, or one with only whitespace or a sign, returns false. "-0", a 19-digit run, and a trailing 'e' or 'd' keep their current results.